Today a user who wants to scan a C project must already have a configuration file on hand and load it with "CFG File" or by dropping it onto the path edit. There is no way to start from just a project folder. We want a button on the main dialog that asks for a folder, writes a starting configuration there and loads it into the path edit and the title, ready to scan. It should not start a scan. It must never overwrite a configuration the user already has, and the user should be told when nothing was written.

The dialog commands class handles "CFG File", dropped files and "SCAN". It takes a toolkit-free FileChooser that the GUI supplies and tests answer directly. During a run, the path edit, "CFG File" and "SCAN" are held disabled, and events that still reach the class are ignored because of scanRunning_. I want a matching command for "New CFG". So I add a FolderChooser interface next to FileChooser, a setter for it, and an OnNewCfgClicked entry point. Keeping the folder dialog behind an interface lets the commands stay free of wx and lets tests inject an answer. I use a separate setter rather than another constructor argument because that leaves the existing constructor and its callers unchanged.

The command returns early if a run is under way, if no folder chooser is set, or if the user cancels or picks an empty path. Otherwise it asks the starting-config writer to write into the folder. If the result is not "written", for example because a configuration is already there, the window system shows the writer's message and the path edit keeps its text. If it is written, the path goes through the same route as a chosen file, so the path edit and the title update the same way and any FileError is shown. No scan is started. The new button must join the inputs held during a run. It also needs a window-level ShowMessage. The GUI shrinks the path edit to make room for the button, binds the click, and gives the button a tooltip.

Tests should pin down several things. The chooser is asked once. The written file lands in the folder and is loaded into the path edit and the title. No run starts. A second click leaves the existing file untouched, shows a message naming it, and keeps the path edit text. A cancel does nothing. During a run, "New CFG" stays disabled and a click is ignored.